The bitmap's pixel buffer comes from its own calloc/free pairing, with a custom deleter. The decoded image's planes use a separate allocation path. The bitmap should get its pixels the same zero-filled way the planes do, so both buffers behave and cost alike and there is only one allocation path to maintain.

Right now TBitmap holds its pixels in a unique_ptr with a FreeDeleter that calls std::free. Reallocate fills it with std::calloc of the byte count, with a minimum of one byte, and throws EOutOfResources when the result is null. The idea is that calloc's fresh pages are already zero, so a picture that overwrites every pixel does not pay for a separate fill. The decoded image's planes solve the same problem through TPlane and AllocatePlane in the PlaneMemory header. Keeping a second copy of that idea in the bitmap is duplication, and the two could drift apart in how they allocate.

I'll make fPixels a TPlane and call AllocatePlane with the same max-of-one size. That lets me drop FreeDeleter, cstdlib and memory. The existing reset() call, the !fPixels test and the indexing probably keep working if TPlane is pointer-like, but I still need to check its interface, and whether AllocatePlane returns null on failure rather than throwing. A test should confirm a fresh bitmap reads all zeros, that a zero-sized bitmap still gets storage, and that a failed allocation still raises EOutOfResources.